When two copies of the program run against the same settings file, each one decides whether a new custom unit or category may be added by looking only at what it read at startup. If the other copy has since stored the same name, the second add quietly overwrites that entry. It may replace the coefficient, or move the unit into another category. Adding should instead judge the file as it is at the moment of writing. It should refuse with "already exists" or "name clash" as appropriate, and leave both the file and this copy's catalogue unchanged.

Today `AddCategory` checks only `categories_` for a case-insensitive clash, then inserts the category. Only after that, when `persist == 1` and there is a `profile_`, does it call `WriteString` under `keys::kCustomCategories`. `AddUnit` works the same way: it checks storability and `FindCustomUnitSharingKey` against memory, adds the unit to the category, and on success calls `WriteCustomUnitEntry`. Nothing looks at the file's current contents. A second copy started before the first one adds anything therefore sees no conflict and writes over whatever key the first copy stored.

I want the write and the check to be one step. The check has to run on the document being written, not on a separate read followed by a later write, because that would leave the same gap. The `Profile::ApplyIf` call takes a predicate over the `IniDocument` and reports `kRefused`. I wrap it in a small helper that runs a check returning a result code. The helper lets the entry through only on `result::kDone` (4) and otherwise hands back the check's code. Both add paths build a `ProfileChanges` entry, store it before touching memory, and return early on refusal. As a result, a refused add never reaches `categories_.emplace` or `category.AddUnit`. The old post-insert writes go away. Reloading the whole catalogue from the file instead would disturb this copy's state, so I don't do that.

The checks themselves belong beside the loader. For categories, an entry's name is its key plus its value with the '=' signs dropped. I pull that into a shared helper so the loader and the check agree. An exact match gives 1, and a match ignoring case gives 7. For units, the check only looks at keys equal to the name ignoring case that parse as unit entries. The same category and the same exact name gives 1. A different category gives 7, but only if that category is known to the catalogue or listed in the file. An entry whose category is gone is not a live unit and may be replaced. Since the loader takes the unit name from the key, I write with `KeySpelling::kAsGiven` so the new spelling replaces the stale key.

The test should use two catalogues on one file. The first adds "widget" to Distance, then a "Kitchen" category and "cup" in it. The second then tries "widget" in Distance (1), "Widget" and "WIDGET" in other categories (7), and "Cup", whose clash counts because its category exists only in the file (7). It also tries "Kitchen" (1) and "KITCHEN" (7). The file must be byte-identical afterwards, the second catalogue must hold none of the refused units, and widget must still convert to 3 centimetres after a restart.